Layer II frames produced by the writer do not always use the allocation and quantisation table that the frame header calls for. For some headers, the allocation field widths and sample code widths that get written do not match what a reader derives from the same header, so the frames cannot be parsed back. The writer should select the same table a reader uses for any valid header.

Today WriteLayer2 computes a per-channel bitrate index from header.BitrateIndex() and header.Mode(). It passes that index to AllocationBits for each subband's allocation width, and to QuantClassRow to find the quantisation class for a nonzero allocation. That makes bitrate-per-channel the only input to table selection. Table choice probably also depends on other header fields, such as the sampling rate and possibly the MPEG version, so the writer can pick a different table from the one the header actually implies. I want the writer to ask the header for its Layer II table through header.Layer2Table() and read both nAllocationBits[sb] and pRows[sb][nAlloc] from it. Selection then lives in one place that readers can share, and I avoid patching more parameters into the old helpers.

I need to confirm that layout.nSblimit comes from the same table, so that sb never indexes past its rows. I also need to check what Layer2Table() returns for free-format or otherwise unusual bitrate indices. If BitrateIndexPerChannel, AllocationBits and QuantClassRow lose their last callers, they can be removed. A test should write frames across several sampling rates and modes, parse them back, and check that allocations and sample codes round-trip exactly.